The HTTP handlers turn result types into JSON in several different ways. Compose types go through free `compose::ToJSON` overloads. Platform settings, mirrors and storage candidates use `->ToJSON()` member calls. Terminal audit lists and preset mirror lists are looped over by hand to fill arrays. This inconsistency makes every new handler a guess, and the list cases repeat boilerplate. I want all of these handlers, and the tests that check JSON shapes, to serialize through Boost.JSON's standard conversion mechanism, so that containers work without extra code. The response bodies must stay byte-for-byte the same.

Today the compose handler calls `compose::ToJSON` on every outcome it returns: command results, the project list, single projects, validation results, build tasks, build status snapshots and streamed log or build events. Other handlers follow other conventions. The service handler calls `st->ToJSON()` and `got->ToJSON()`, and it builds a `boost::json::array` by pushing `m.ToJSON()` for preset mirrors. The terminal audit handler reserves an array and pushes `terminalaudit::ToJSON(e)` for each entry. Nothing is wrong with the output. The problem is that there are three idioms, and every list needs its own hand-written loop.

Boost.JSON already has a customization point for this. If a type has a `tag_invoke(value_from_tag, value&, const T&)` overload that ADL can find, then `boost::json::value_from` works on that type, and on vectors of it, with no extra code. Once the compose types, `ValidationResult`, the platform types, storage candidates and terminal audit events each provide that overload, every handler becomes a single `boost::json::value_from(x)` call. The audit and preset-mirror loops go away entirely. I prefer this to keeping the named `ToJSON` functions and adding a generic container helper, because that would create a fourth idiom where the library already supplies one.

In this file that means replacing each `compose::ToJSON(...)` with `boost::json::value_from(...)` and swapping the include of `boost/json/object.hpp` for `boost/json/value_from.hpp`. The `tag_invoke` overloads must be visible wherever `value_from` is instantiated. A forward declaration in the same namespace as the type is enough, but only if the header is included. `validate.h` declares its overload in place of `ToJSON`. For `CommandOutcome::result`, the project type and the runner's result types, I add explicit includes of `services/compose/project.h` and `services/compose/runner.h` rather than relying on them arriving transitively through `runtime.h` or `store.h`. If they were missing, `value_from` would fail to compile, or worse, fall back to a generic conversion that treats a struct differently. I also need to check that every compose type passed here, such as the build status, build events and `StreamEvent`, has its overload declared in a header this file includes.

There are edge cases to watch. `value_from` on a `std::vector` of compose projects has to produce the same array the old list overload produced. If the old `ToJSON(list)` wrapped the array in an object or added a field, this would silently change the response, so I need to check what it returned. The same applies to `got->status` in the build stream: it has to resolve to the status type's overload and not to some container conversion. The `ValidationResult` header comment now states the field names and says `message` is omitted when empty, so its `tag_invoke` has to keep that rule. The lambda in `StreamComposeLogs` also changes in layout, because the longer call no longer fits on one line.

Outside this file, the service, storage and terminal handlers get the same rewrite. Their old `ToJSON` members or free functions are removed or replaced with `tag_invoke`. The unrelated `mirrorsRequest` struct is renamed to `MirrorsRequest` while that file is open. Tests that called `ToJSON` (the build manager, validate and audit store tests) switch to `value_from` and include its header. The audit store test also moves to a shared temp-dir helper, which replaces the manual `mkdtemp` and the cleanup in `TearDown`.

The tests should pin down exact serialized output. A valid validation result marshals to `{"valid":true,"services":["web"],"message":"compose yaml is valid"}`, and an empty input gives `{"valid":false,"services":[],"message":"compose yaml is required"}`. A canceled build reports status `"canceled"` and includes `finishedAt`. Audit events marshalled through `value_from` must still round-trip through the store's limit and since filters.